Several test files break the project's formatting rules. Lines run past the column limit, and trailing comments do not line up with their neighbours, for example in the level generator's height-picture test and in the SDL window and event tests. The tests should read as if the project's formatter had written them, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. No test behaviour or expectation should change.

The level generator test has two long lines. One is the ASSERT_EQ that shells out to convert to draw a 16-bit gradient PNG. The other is the one-line alpha lambda, which indexes terrain.pixels from the bottom up, because the TGA stores its rows in that order. Both lines run a few columns past the column limit the rest of the file keeps to. The two EXPECT_EQ checks on alpha(50, 0) and alpha(50, 119) also carry trailing comments padded with extra spaces. Those comments don't line up the way the formatter would align consecutive trailing comments. The sibling test files have the same kinds of drift: long string concatenations, comment runs padded to the wrong column, and a brace-initialised case table whose entries are aligned unevenly.

I'm going to wrap and align these exactly as the formatter lays them out, not by hand in some other style. That way rerunning the tool is a no-op and nobody has to argue about layout. The ASSERT_EQ breaks after its opening parenthesis. The lambda body moves onto its own line inside braces. The trailing comments get the alignment the formatter picks.

The expression text has to stay byte-for-byte the same: the convert command string, the index arithmetic, 30 and 80, and the monotonic row loop. This is a layout-only edit, so there's nothing new for a test to pin down. The existing tests should pass unchanged, and the real check is that the formatter reports no differences on these files afterwards.